The counter can't keep customers or store credit when it runs against the TORVA inventory server. There is no way to search, open, create, edit or merge customers, view a customer's credit ledger, or post a manual credit adjustment. A buy or sale also can't be tied to a customer with part of it paid in store credit. The server already handles all of this, so the client needs to pass it through.

A refusal over a duplicate e-mail should name the existing customer, so the counter can offer that record instead. A credit amount the server could never store should be refused before the deal is sent.

Right now the server backend only knows cards, deals, returns, holds and shared sessions. `backend_error_of` turns a server "refused" answer into a `BackendError`. It carries the title, text and the `field` the server names, and nothing else. `commit_deal` resolves the deal's lines and builds a `DealBody` from the mode, rate label and deal id, so a deal is never tied to a customer. Meanwhile the interface is growing virtual customer methods, with a base implementation that throws "This data source keeps no customers.", and the SQL backend is getting its own versions. The server backend has to implement the same seven calls or it will just fall back to that failure.

Each call maps onto a route under /v1/customers. Search is a GET with page, per_page and, when the trimmed text isn't empty, q. Get, update and the ledger use the customer's path. Create is a POST to the collection. Merge is a POST to the target's /merge with from_id and device_name. An adjustment is a POST to the ledger. I'll build the path once in a small helper that trims the id and escapes it through `TorvaApiClient::path_id`, so an id with odd characters can't bend the URL.

For reading answers I'll reuse the shared JSON readers that come with the customer service header: `customer_from_json`, `ledger_entry_from_json`, `customer_draft_to_json` and `credit_adjustment_to_json`. Those readers throw `ApiFormatError`. Rather than repeat a try/catch in every method, I'll wrap them in one local template, `read_answer`. It turns a format error into a `BackendError::failure` that says the server sent something the program can't read. For the paged answers the items are read inside the wrapper. `total` is read as a double and cast to `qint64`, matching how JSON numbers arrive.

The server can say an adjustment was already stored. The entry carries its own id, so resending after a lost answer is expected, and the outcome should pair the entry with the `already_stored` flag instead of treating the resend as an error. `check_credit_adjustment` runs before the request so obviously bad input never leaves the machine. On duplicate e-mails, `BackendError` is getting an `existing_id`, and the refused branch copies `existing_id` from the answer the same way it copies `field`.

For deals, `customer_id` and `credit_amount` go into the body. JSON can't carry NaN, so a NaN or otherwise unstorable credit amount would be mangled in transit rather than refused. I'll call `check_deal_credit` in `commit_deal` after the lines resolve, so the server path refuses exactly what the SQL path's `check_deal` refuses. `DealBody` still needs a look to confirm it gains the `customer_id` and `credit` fields and serialises them. An absent optional should probably be left out of the JSON, not sent as zero.

The contract tests run against every backend. They should pin down that search finds by name, phone or e-mail and leaves merged customers out, and that credit given on a buy and spent on a sale moves the balance. They should also check that overspending or a bad credit amount changes nothing, that a repeated adjustment applies once and reports `already_stored`, and that merging keeps every ledger entry. The test's forwarding wrapper needs all seven new calls added so the suite can exercise them.